Once sound conversion has marked its work done, each start only checks that every listed wave file exists. A converted sound damaged afterwards (cut short, overwritten with noise, or no longer readable) is left in place, so the bank loads a broken sound or fails to load. The next start should notice such a file and convert that one sound again, and only that one, without re-decoding the rest. The check must stay cheap, since it runs at every start. The log should say the sound was damaged, not that it was missing.

Right now `CSoundConversion::ConvertNext` first sets aside anything at the target that is not a file. It then skips the sound if `Exists(target)` is true, because "every wave file written is whole". That holds only for files the conversion itself wrote. A file truncated or overwritten later still counts as present. When the mark is down and a sound is reconverted, the only message is "A converted sound is missing and is converted again: ", so the log has no word for "damaged". `Exists` reports whether `fopen` succeeded. An unreadable file is therefore probably already redone today, but logged as missing, which is misleading.

The obvious stronger check is to decode or hash each wave, but that costs a full read of every sound at every start, and no hash is stored anywhere. I'll use the fact that the conversion writes a fully determined header. A new `HoldsAWholeWave` reads the first 44 bytes, takes the file size from a seek to the end, and pulls the rate, channels and 8-bit flag out of the header. It rebuilds the header it would have written with `MakeWavHeader`, patches the RIFF size at offset 4 and the data size at offset 40 from the real file size, and compares all 44 bytes.

That one comparison covers most of the damage cases. A file shorter than 44 bytes fails the read. A size beyond 32 bits is refused. Noise of the same length fails the header match. A byte cut off or added makes the stored sizes disagree with the real size. A zero rate or channel count is refused even if the rest matches. A file that cannot be opened fails too. What it deliberately misses is corruption inside the data with the length unchanged. That is the price of a header-only look, and I accept it.

In `ConvertNext` the skip becomes `HoldsAWholeWave(target)`. The log uses `PathIsThere(target)` to choose between "damaged" and "missing", so a truly absent file keeps its old message. The header comment describing what a marked start checks also needs to mention damage.

In this test file, `AMissingSoundIsTriedAgainAloneAtEachStart` currently writes the four bytes "kept" into Alpha.wav. Under the new rule that would count as damaged and trigger a second decode, breaking its count of exactly one `BASS_StreamCreateFile`. I'll read the real Alpha.wav instead, flip byte 100 (past the header), and write that back. The test then still shows that a wave that is there is kept as it is, and it also documents that only the header and size are inspected. The new damaged-sound test, not this one, needs the new `read_refusal.h` support include.

A new test, `ADamagedSoundIsConvertedAgainAlone`, converts Alpha and Beta, checks Beta.wav is 1044 bytes, and damages it six ways: cut to nothing, last byte cut, header alone, same-size noise, one byte more, and read permission taken away. Each start must create exactly one stream, for Beta.ogg. Beta.wav must come back byte-identical to the original, and the log must be exactly the "damaged" line with Beta.wav's path. The start runs inside `ReadPermissionsHeld`, which probably makes sure the permission change doesn't leak out of the case. A separate program-level test in another file covers the same idea for the whole game, including a pipe in the sound's place and an unreadable Vol.cfg.